Arming a canned answer for the next file dialog or message box in our tests is currently fire-and-forget. If the code under test never opens that dialog, the answer quietly stays pending and can answer some unrelated dialog later in the same test or in a following test. The resulting failures point at the wrong place, or a broken path passes unnoticed. I want each armed answer tied to a clear scope in the test that arms it, so it cannot leak past that scope. Every test that answers dialogs should follow the new rule.

In `ShownByTheDialog`, the helper calls `test_support::AnswerNextDialog<QFileDialog>` with a lambda and discards whatever it returns. It then calls `window.OpenWithDialog()` and returns what the lambda recorded. The lambda records the starting folder, waits for the listing of `USER20261211091500.qrn`, measures the date column against its text, checks that the dialog sits inside the available area, and rejects it. Nothing ties the armed answer to this helper's lifetime. If `OpenWithDialog` stopped showing a `QFileDialog`, the answer would probably stay armed and catch the next file dialog anywhere in the run.

I plan to have `AnswerNextDialog` hand back an object, `test_support::DialogAnswer`, that owns the armed answer. The caller keeps it in a named local for as long as the dialog is expected. Probably it should also be marked so that discarding it draws a compiler warning, which would turn every fire-and-forget call into a build diagnostic. An alternative is a global check in test teardown that complains about leftover answers. That would report the leak late and far from its cause, while a scoped owner withdraws or reports the answer right where it was armed.

The local must be named. If the result were bound to nothing, it would die at the end of the full expression, before `OpenWithDialog` runs, and the dialog would go unanswered. Here `answer` lives until `return shown`, which covers the call. The `listing` flag and the null checks on `view` and `model` only affect what the lambda measures, so the answer's scope does not depend on them. Every other caller needs the same treatment: the message-box sink tests, the video player's choose and cancel cases, the small-screen dialog check, the PTZ selection and system-sheet tests, and the server-log reader. Where one test arms several answers in sequence, each needs its own distinctly named holder, for example `chosen` and `cancelled`, or `refusedBack` and `acceptedBack`. The name must also not shadow the lambda parameter in a way that confuses readers; `box` in the small-screen test is worth a second look.

For testing, the existing suites should behave exactly as before once the holders are in place. The new behaviour deserves its own check: an answer whose holder goes out of scope before any dialog opens must not answer a dialog opened afterwards. What happens to an unused answer, a failure or just a silent withdrawal, still needs a look in the support code.